The scene's view carries a horizontal offset, viewOffsetX, that nothing seems to need. It is applied before the camera inverse and reset twice in clear(). The show camera's view should be just the inverse of its parent's local matrix. The test should say so.

Right now Scene::draw loads identity, translates by viewOffsetX along x, then multiplies in the inverse of the show camera parent's local matrix. clear() resets the field at its start and again at its end, which is redundant. The scene test sets viewOffsetX to 0.5 and expects the view's x translation to be 0.5 − 1. The offset looks like a leftover knob. I'm removing the member, the translate and both resets so the view is purely the camera's. I'm not keeping it at zero, because a public field that nothing sets only invites drift. Any other code that still touches viewOffsetX probably needs a look, since it won't compile once the field is gone.

The test should pin down that with cameras at 1, 2, 3 the view's translation is exactly −1, −2, −3. It should also check that the caller's earlier glTranslatef is replaced, not kept. I'm renaming it to drop "after the offset", and the comment in draw() changes the same way.